When the telephone's USB device cannot be opened, the user learns nothing useful about why. The failure should be explained in Chinese. A refused permission should tell the user to run scripts/setup --udev and replug the telephone, a busy device should say another program holds it, and anything else should give the library's reason.

Today an open failure on the USB side only comes back as false from open(). The caller has nothing more to tell the user, but a missing udev rule is the usual cause on Linux and is easy to fix once named. So the library now records an UsbOpenFailure with a kind and the library's own words. In this file I add usbOpenFailureText, a free function that turns that record into the message. Every message starts with "USB设备打开失败：". Permission gets the setup hint, Busy gets the other-program text, and None or Other falls through to the reason. An empty reason becomes "未知原因", so the message never ends blank. I switch over every enumerator instead of using a default, so a new kind shows up as a compiler warning.

I keep the wording in one function instead of in each backend or each caller, so libusb and the emulator read alike. Callers that show open errors probably still need a look so they actually use it. Tests should check each kind's text, including the empty-reason fallback and that Other and None carry the reason through.